When Start is pressed while the sound bank is being rebuilt, the checker should record that the press is waiting for the rebuild to finish. Today it does this only when the press comes from a click on the Start button. A press that reaches the same Start handler by a key goes unrecorded. The checker then gets the rebuild's end wrong: it may miss a sound played during the rebuild, or flag the delayed start as unexpected. Every Start press during a rebuild should be checked and owed the same way, whether it comes from a click or a key.

Right now the click action for Start works out `waitsForBank` before it clicks. The condition is that the button is reachable, a mode is selected, `SoundBankBuilding()` is true, `startDepth_` is 0, no poll is armed, and the half-built-bank fault is not open. The action also takes the sound log size and the current `startCalls_`. After the click, if the press is waiting, it fails when anything sounded, sets `owedStart_`, sets `owedStartCalls_` to `calls + 1`, and clears `wasGoing_`. All of that sits in the click path. The handler watch wraps `start()` and counts calls and depth, but it knows nothing about the bank. So when a key reaches the handler, none of this bookkeeping happens.

I'll move that bookkeeping into the handler watch, since every press passes through it. The condition is evaluated before `++startCalls_`. It uses `selectedMode()` because the action's local `mode` is out of scope there. The `startDepth_ == 0` test still holds at that point, so a nested call does not take on a debt. After `start()` returns, the handler does the same sound check and sets the same flags. `owedStartCalls_` becomes the already-incremented `startCalls_`, which is the same value as the old `calls + 1` when the press is a single call. The click action keeps its own `waitsForBank` only to return the "waits for the bank" label. Because both checks read the same state just before `start()` runs, they should agree. Keeping the recording in the action and copying it into the key path would mean two places to keep in sync.

A test should press Start by key while the bank is being rebuilt. It should check that nothing sounds and that a start is owed. When the rebuild ends, the owed start should be expected. The click path should behave as it did before, and a press with no mode selected should still owe nothing.